The fuzz support code keeps its own copies of test helpers: file writing and removal, building an S-record line with its checksum, the literal S0 header line, and the small three-line image. The unit tests already have their own versions of these. The two sets can drift apart, so a fuzzer might check against a record format or image that the tests no longer use. The fuzzers should build on the same test helpers as the unit tests, so there is one definition of each, and they should keep working exactly as they do now.

Right now the image fuzzer calls qv::fuzz::WriteFile to fill the application image. That image is hard-linked to the data image, so the write has to change the file in place. The fuzzer also calls qv::fuzz::MakeRecord to build S3 lines in ValidHead, and it uses a hard-coded "S0050000414277\r\n" header. FuzzSupport keeps its own mkdtemp scratch folder, its ofstream writer, a HexByte/checksum record builder and SmallImage(). All of that repeats what the test helpers already do. I will drop the fuzz copies and include Files.h, RecordLine.h and SmallImage.h. The calls then become qv::test::WriteFile, qv::test::RecordLine and qv::test::kS0Line, and ScratchFolder sits on top of a static test::TemporaryFolder.

The catch is the hard link. The test WriteFile has to replace the bytes in place and not write a new file with a rename, or the Data path would stop seeing the content. I will say that in its comment so nobody "improves" it later. It also reports failure with std::runtime_error, not QV_FUZZ_CHECK_MSG, which is fine in a fuzzer because it still stops the run. ValidHead depends on exact sizes: the QV_FUZZ_CHECK on head.size() == length holds only if RecordLine gives the same "S3…\r\n" framing and checksum as MakeRecord did, and if kS0Line is the same 16-byte header. I need to check both. The session fuzzer also has to change. It uses SmallImage() and RemoveFile, which become qv::test::kSmallImage and qv::test::RemoveFile.

To test this, existing corpora should replay with no new failures. In ValidHead, the length check must still pass for a range of lengths. A unit test could also compare RecordLine output against a known line such as the small image's S3 line.